Message types and service classes all live in the global namespace, so names like CMessageBase or CDispatchTable can collide with other libraries or each other. Put the message library and the service code in their own namespaces, with callers naming them explicitly. Behaviour stays unchanged.

The dispatch table is a class template, CDispatchTable, over extra argument types. Its Handler and Step aliases and its Dispatch method all take a bare CMessageBase&, which works only while CMessageBase sits in the global namespace. Once the message library moves into marlune, that bare name no longer resolves in this header. Adding a using-declaration in a header would leak into every includer, so I plan to qualify the uses here as marlune::CMessageBase. I also plan to wrap the whole template in quorvel::service, beside the registry and chat server. The rows, their order and the lookup logic stay as they are.

Everything that includes this header now has to name quorvel::service::CDispatchTable, or bring it in with a using-declaration in its .cpp. The dispatch test and other users need that, and any remaining ones still need a look. A test should show that the existing dispatch cases compile and behave the same through the qualified names, with first-match order and untyped step rows unchanged.